The host guide documents a field contract: the record fields and database queries a host must support. Nothing in the tests checks that the library's flows stay within it. A flow can start reading an undocumented field, and real hosts would then break without warning. Flow tests over the demo shop should fail whenever a flow asks for something outside the contract.

Today the flow fixtures (linking, authorization, loss) derive directly from DemoShopTest. That fixture sets up the reference host over a temporary directory and the scripted UI, and it checks nothing about what the flows ask of the host. The host side will record accesses through a FieldUse helper. Recordsets handed out as order, line, party, shop and query results get wrapped with fielduse::watch, HostUser::Item notes user fields, and HostDataCommand::Execute notes each query. What is missing is a fixture that starts that recording and judges it. I'll add FlowTest over DemoShopTest. It calls fielduse::start() before the base SetUp, so setup starts from a clean recording. In TearDown it checks every recorded record/field pair against contract::knownField and every query against contract::knownQuery, reporting each miss by name.

Doing it in a fixture rather than per test means every flow test checks the contract without extra code. The catch is that tests also read the host's records. Those reads would be recorded and blamed on the flow. So the host exposes unwatched handles, record() and rows(), and a linking test that read order totals through itemsrecordset() switches to record(). The loss fixture keeps SendeNOL's result as sent_ and no longer asserts on it in the helper, so each test states whether the send was expected to succeed.